Right-clicking in the SQL/code editor widget always brings up QScintilla's built-in context menu. Forms that own an editor have no way to substitute their own menu of commands. They need to be able to assign a custom popup menu that appears on right click. When none is assigned, the stock menu should stay.

Today TvnMemo does not handle context menu events itself, so QsciScintilla's default menu (undo, cut, copy and so on) is all a user gets. Owner forms want to hang their own commands on the right click, so I'll give the editor a menu reference that callers can set and read back. I'll hold it in a QPointer<QMenu> so that a menu deleted by its owner just reads as null instead of leaving a stale pointer. I'll override contextMenuEvent: with no menu set, it falls through to QsciScintilla::contextMenuEvent; otherwise it pops the menu at event->globalPos() and accepts the event.

I'll use popup() rather than exec(), so the handler doesn't block in a nested loop. The header needs a forward declaration of QMenu, the setter and getter, the protected override and the member. The source file needs the QMenu and QContextMenuEvent includes. A test should pin down both paths: the default menu when nothing is set, and the custom menu when one is set. It should also check that a menu deleted after being set falls back to QScintilla's menu.